The File menu has no New command and no way to start a case from a template. To get a blank case today, a user has to restart the program or clear fields by hand. Wanted: File > New, which gives an empty case as at start, and File > New from Template, which loads a template as an unsaved case. Both ask about unsaved changes first. When the template-based case is first saved, the Save dialog should offer the template's name (for example "anneal").

CaseFile keeps m_path and m_stamp for the case's file. read() sets them and hands the case to CaseEditor::replaceCase with a fresh history. With no path, dialogStart falls back to the documents folder plus kDialogName. Nothing resets the case to empty, and a template can only be opened as a real file, so saving would overwrite the template. I'll add startNew, which clears the path and stamp and replaces the case with core::Case{}. I'll also add startFromTemplate, which reads the file through core::openDewFile starting from core::Case{}, shows the open error on failure, and leaves the case without a file.

The template's completeBaseName goes into a new m_suggestedName. dialogStart then offers the documents folder plus that name plus kDewSuffix, but only when withName is set. A suggested name must not survive into a later case, so read(), save() and startNew all clear it. The window still has to ask maybeSave first, then reset the notice bar, results and tab. Tests should pin down Discard against Cancel on New, the resulting empty case with undo and print disabled, and the name the Save dialog offers.